In the shift table's colour column, each cell still shows the colour's name as text, tangled with the colour square drawn over it. The cell should show only the square, with its normal background, selection and focus, so the column reads cleanly.

In `ShiftCellDelegate::paint`, the colour column copies the option, clears its `text` and hands the copy to `QStyledItemDelegate::paint`. Then it draws the square from the colour named by the index data. Clearing the text does nothing, though. The base `paint` calls `initStyleOption` on the option it receives, which fills `text` from the index's display data again. So the name is painted anyway.

The fix is to call `initStyleOption(&plain, index)` myself, clear the text afterwards, and then ask the style to draw `CE_ItemViewItem` directly instead of going through the base `paint`. That keeps the background, selection highlight and focus frame. I take the style from `plain.widget` and fall back to `QApplication::style()` when there is no widget, which is roughly what the base class does. The file may need an include for `QApplication`, which I still need to check. The square drawing that follows, which uses `option.rect`, stays as it is, and other columns still go straight to the base class. A test should render a colour cell and confirm that no name text appears while the square and selection still do.